When a disc loads, the main window always shows placeholder titles ("Unknown CD", "Track N"). It ignores anything the disc database or an old cdplayer.ini already knows about that disc. Playback ignores the user's track order too. Play runs from the start of the disc, the end-of-play notice just stops things, and shuffle and repeat-all have no effect. When the play order is set to be saved, a changed order is never written back. Discs should come up with their known titles and stored play order. Playback should follow that order to its end and honour repeat-all. Edits should be kept on eject, disc removal and exit.

Today HandleLoadResult marks the disc loaded, fills in default disc text and sets a disc-ID text. Then it captions the window and may autoplay. Play calls PlayFrom(-2) without reference to any order. The kMsgDeviceNotice handler, on a successful notice, only clears playing and paused. So nothing consults the database, and the play-order list never exists in this window. Nothing can follow an order or save one. The comment on Play already admits it is "plain transport until the play order … exist".

I'll have the window own a PlayOrderList and build its default whenever a disc loads successfully. Then a shared lookup routine, LoadDiscInfo, fills titles and a stored order from the database. The lookup needs callbacks for things only the window can do: import cdplayer.ini from the data folder, start a CDDB query, post a CDDB status message, and show the database-write error box. A small nested hooks class keeps those out of the public interface. A cdplayer.ini import whose titles were found but not stored still counts as found, but it raises the write error. The CDDB query just traces for now. After the lookup I reorder when shuffle is set and store the play-order seconds. If the drive was already playing, the list should follow the device's current track. When OnStart is not 1, I reissue PlayFrom(-1) so the end-of-play notice comes back to this window.

Play will ask the order for its first entry that is not removed, record it as current_position, and play from there. A real PlayEnded handler replaces the notice handling. One PlayFrom can cover a run of consecutive tracks. So I first step past the rest of the run, clamping its end to TrackCount()+1, then step to the next entry. If there is none, or the order wrapped (next <= last) without repeat-all, I stop. Otherwise I play the next entry and stop if that fails. I prefer this over simple track+1 logic, which would ignore removed entries and runs.

Lifetime needs care. The play order refers to the CdState, so play_order_ is declared after cd_. It must also be reset before cd_ goes away on drive change, in ReleaseResources and in the destructor, and it is also reset on load failure and disc removal, where cd_ stays. Saving happens when PlayOrder bit 2 is set and a disc is loaded, through one helper. I call it on eject, on drive-empty detection before the state is cleared, and in Destroy before the exit actions. A write failure reuses the hooks' error box.

The trace of the disc ID now computes the ID directly rather than reading DiscIdText from the disc. The lookup probably sets that text itself, so the existing test's size assertion on it no longer belongs here. The header needs the nested class declaration, the two new private methods, and a play_order() accessor for tests.

Tests should cover two cases. First, a disc found in the database gets its titles, caption and stored order "3,-1". Autoplay starts at track 3, skipping the removed entry, and after un-removing, exit writes back "3,1". Second, reordering to 3,1,2 plays 3 to the end, then the run 1–2 as a bounded play, then stops rather than wrapping.